When the event table cannot be written, for instance because another run for the same user holds it for too long, the synthesis still reads whatever sits at the chosen table path. That file may be stale or belong to the other run. The synthesis should use this run's own events. A failed table must not leave stray files beside the user's outputs.

Today `runGlobalAnalysis` takes only a bool from `writeEventTable`. It marks the run as failed but still passes `state.eventTableFile` to `synthesizeSessions`. A failed write therefore feeds the synthesis a file this run never produced. With runs of the same user now waiting on each other for a bounded time (the new `userLockWait`), this failure probably happens more often. I want `writeEventTable` to return an outcome: whether the table was written, and the path the synthesis should read back. That path is the real table on success, or a copy the writer kept for this run on failure. Working out that second path again in the caller would split knowledge the writer already has.

On failure I delete the kept copy after the synthesis and ignore the result of `removeFile`. `failed` still goes into `SynthesisRun` as before. I still need to check that `writeEventTable` never returns the real table path as `readBack` when `written` is false. Otherwise the cleanup would delete the user's file.

Tests should pin down five things. A failed write sets `failed`. The synthesis reads the kept copy. That copy is gone afterwards. The chosen table file is untouched. On success, the synthesis reads the real table and nothing is removed.